The map import keeps program-wide state: the "Suppress warning messages during import" setting lives in a global, and a legacy-layout reader is exposed separately even though map_import already hands such files to it. That remembered dialog state belongs to the front end that shows the dialogs, not to the import library. The import should use only the box and the options it is given, and the header should stop exposing the legacy reader.

Today the import header declares import_suppress_warnings(), a global bool reference holding what the operator last chose. Next to it is map_import_legacy, even though map_import already hands older-layout files to it by itself. In the implementation, finish_import writes last_export_folder() and sets the global changes_not_stored() flag. So the import touches hidden process state that tests have to reset. I'll drop both declarations. The suppress flag moves into the front end's remembered dialog memory, next to the export options and the last folder, and callers pass suppression in explicitly. I keep the legacy reader internal rather than keeping it public "for tests", because map_import already dispatches to it.

finish_import then takes the Box and marks box.changes as not stored. It also notifies leaf cross-connect changes, plus comments when identifiers are applied, and it skips all of this on a dry run. Tests should check through the box: the flag is set after a whole or cancelled import and clear after a dry run or a missing file. The 31-line older-layout run test should go through map_import. Other callers of import_suppress_warnings still need updating.